Several protocol source files and their headers have drifted from the project's formatting style. Some lines, such as a one-line switch-output function and a long network-settings declaration, run past the configured column limit. Other calls were wrapped by hand earlier than needed, or in an uneven way. This makes the code harder to read and means any later run of the formatter produces unrelated noise in reviews. I want these files brought in line with the formatter's output, with no change to what the code does, so that future edits show only real changes.

The Wearix functions build their commands with Exchange, passing the link, a command byte, an argument list or Args() chain, a reply count of 0 and StatusRule::Plain. WearixChangeDoseConversion and WearixWriteAnalogSetup wrap these calls by hand, and the breaks do not match what the formatter picks. WearixSetSwitchOutput is a single line with the body inside the braces, and it runs past the column limit. The Plx code has the same drift: the command-12 Exchange in PlxReadInitValues is wrapped unevenly, and the PlxWriteNetworkSettings signature is too long in both its definition and its declaration. The same goes for the ShowPellixSetup virtual in the interface class. The cause is probably hand edits that were never run through the formatter.

I would rather run the project's formatter over these files than adjust the breaks by hand. Hand adjustment would just drift again and would likely disagree with the tool on the next run. The result only moves breaks: an Args() chain that fits on one line gets joined, an argument list that doesn't gets split after the open parenthesis or after an earlier argument, and the switch-output function becomes a normal braced body.

The main risk is changing meaning by accident, so I check that every argument keeps its place and value. The command bytes 19, 20, '#', '"', '$', '%', '&' and 12 must stay as they are. The order of the Add16 calls in the analog setup writes and the ternary in WearixSetSwitchOutput, which sends 255 when On equals 1 and 0 otherwise, must also stay the same. The declarations in the headers must still match their definitions parameter for parameter. Comments near these spots, such as the note above the network-settings field checks, should stay untouched.

Since nothing about behaviour changes, no new test is needed. The existing protocol tests should still pass and build cleanly. What I want to pin down is that the formatter, run again in check mode, reports no further changes on these files, so the style stays settled.